Forms and their controls are laid out in fixed pixels, so on a high-DPI screen everything comes out too small, fonts included. When a form moves to a monitor with a different resolution, nothing adjusts. Layouts should be written once at 96 pixels per inch and scaled to each form's actual resolution. That scaling should apply to positions, sizes, fonts and pictures, and it should be redone when the resolution changes. Separately, speed buttons have no window of their own, so screen readers and window listers cannot find them by their caption. They should.

Today TControl holds a single TFont and plain left/top/width/height. Whatever a caller passes to SetBounds is used as-is. A form's client size is derived from FrameSize(p), which knows nothing about resolution. Nothing remembers what the design said, so when the resolution changes there is nothing to scale from. Scaling the current pixels again would compound rounding errors with every move between monitors. So the root need is to keep the design values. Each control gets a design rectangle and a design font, and the drawn values are computed from those at the form's pixels per inch.

Only forms really own a resolution. The clean route is a virtual that returns 0 everywhere except TForm. PixelsPerInch then walks up the parent chain and falls back to 96 for a control that isn't on a form yet. Some controls take their size from their content, such as auto-sized labels and images. For those I only want the design position to be kept, so the design is recorded as one of none, position only, or full bounds. ApplyScale rescales the font, reapplies the design bounds, calls a hook for kind-specific work like pictures, and recurses into children. Alignment is held off during that recursion and a single Realign runs at the end. Otherwise aligned children would be laid out against siblings that are only half scaled. There is a subtle case in RealignWith: edges that touch in the design can end up a pixel apart after each value is rounded separately. That would reorder the stack, so controls placed from the design should be sorted by their scaled design edge rather than their current one.

Fonts need care. With ParentFont, the design font has to be inherited along with the drawn font. Without it, reparenting has to rescale the control's own design font for the new form. TForm starts from the screen's resolution and takes its real value once its window exists, through a Realised hook. It also needs a ChangeScale overload that accepts the system's suggested rect when moving monitors. That overload should ignore the rect if the form is already laid out for that resolution. The builder helpers should switch to design placement too. Speed buttons become windowed so their caption is exposed.

Tests should pin a few things. Bounds and fonts should scale from the design at 144 ppi and come back exactly to 96. A reparented control should pick up the new form's scale. Adjacent bottom-aligned panels should keep their order after scaling. ChangeScale at the current ppi should leave the bounds untouched.